Highlighting long lines, especially ones with runs of spaces or tabs, is slower than it should be. For every segment of every line, the engine makes out-of-line calls to work out a context's look and the kind of segment. It also re-checks on each use whether a context has an end search. It adds each blank after a whitespace match as a separate segment. The segments and styles produced must stay exactly as they are today. Only the cost per line should drop, because this path runs for all text the editor colours.

Today, when the scanner matches the plain whitespace context, the caller appends that match and then calls AppendFollowingBlanks. That function walks the spaces and tabs that follow and adds each one as a segment of its own, going through appendSegment and SegmentList::Append one blank at a time. It also takes callerCaseSensitive and a placeholder list, which a plain whitespace context has no use for. appendSegment and styleIndex are both defined out of line. hasEndSearch recomputes mEndRegex && !trimmed(mStartRegex).empty() on every call, so it may build a trimmed string each time it is asked. All of this sits on the path that every segment of every line takes.

My plan is to make the segment path cheap rather than change what it produces. appendSegment and styleIndex move into the class as inline functions with their logic unchanged. appendSegment now returns early on empty text and tests "\r\n" by its two characters instead of comparing against a literal, which gives the same result. The old function already skipped empty text through its final branch. hasEndSearch becomes a read of a stored flag.

Storing that flag means it has to be recomputed whenever its inputs change. refreshPlainWhitespace becomes refreshSearchForm, which records three things: whether the context is the plain whitespace one, whether it has an end search, and whether it has neither an end search nor sub-contexts, in which case its occurrence is just its match and is coloured whole. Every setter that feeds these must call it. SetName, SetStartRegEx and SetEntryRegEx already do, both branches of SetEndRegEx do, and so does addSubContext. The colouring path will probably read the coloured-whole flag to skip work, and that use still needs a look where the search loop lives. I will check for any other place that changes the start or end pattern and bypasses these setters.

For blanks, I replace AppendFollowingBlanks with AppendWhitespace. It appends the whitespace match itself and then, only if the match is one character long, walks the following blanks in runs of a single character. Each run goes to the segment list in one AppendBlanks call with TypeSpace or TypeTab and the plain style. A longer match, such as a line end or a multi-character run matched by the pattern, gets no walk, as before. Alternating spaces and tabs form separate runs, which matches what one-at-a-time appends would do, since a tab never joins a run of spaces. Dropping the unused parameters means every caller has to change.

AppendBlanks on the store must give the same result as that many single Appends. It starts with a normal Append, then adds the rest of the count directly to the last entry's repeat count, capped at MaxRepeat. It falls back to one-by-one whenever the store has widths, is in the compact form, or the last entry is of a different kind, look or position. This lets a store that moves to a wider form partway through a run stay correct.

Tests should pin down that appending a run at once reads back exactly like appending it blank by blank, with the same entry count. The cases to cover are: after text, joining an existing run of the same kind, after a run of a different look or kind, past the largest repeat count, into an empty line, and after a line kept with AssignFrom from an arena. A highlighter-level check that segments for lines with mixed blanks do not change would also guard against regressions.